When a database install is stopped (SIGTERM) while its files are being merged into an existing folder, the run can take far too long to exit. The merge cannot be cut short once it starts, and it is slow when many files replace existing ones: each replacement costs a separate write to the merge's record, and on file systems that allocate blocks late, each rename over a file waits for that file to reach the disk. A shutdown's kill can then arrive mid-merge. A stopped run should still exit within about a second, including its cleanup of the staging folder.

Today `MergeFolderInto` plans every move with `PlanMerge`, makes the aside folder, and then calls `beforeEachMove` and `journal.Make` for each move. Inside `Make`, any move whose target already exists first goes through `NoteMovedOver`. That function opens the moved-over record on first use (`CreateExclusive`, kept in `m_movedOver`) and appends one line per file with `WriteAll`, and only then renames. A merge that replaces thousands of files therefore does thousands of small writes on top of the renames. Planning itself is a full recursive walk with no hook, so a stop that arrives while it runs is not noticed until the first move.

There is a second cost. On a file system that allocates blocks late, renaming a new file over an existing one forces the new file's data out first. Each rename inside the merge then waits on that file's writeback. The merge is the one stretch a stop cannot interrupt, because the target must never be left half done, so this waiting is exactly what pushes exit time past what a shutdown allows.

My plan has three parts. First, I decide at planning time whether a move replaces something: `Move` gets a `replaces` flag, set for file moves whose target kind is not `Missing`. A journal method then writes every such line in a single `WriteAll` before any move begins. This drops the per-move note from `Make` and the kept fd member. Second, `PlanMerge` takes the step callback and calls it once per folder, so a stop can end the step while planning. I rename `beforeEachMove` to `eachStep` in the declaration and its comment. Third, I add `StartWritingOut`, which walks the staging tree and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each regular file. It opens files with `O_NOFOLLOW` and `O_NONBLOCK` and skips ones it cannot open. It checks `stopWhen` per folder and gives up past `kMaxTreeDepth`. The caller runs it before the last stop check, and only when the target folder exists and is not replaced whole, since a new folder is taken in one rename. That writeback then overlaps with work that can still be stopped, instead of happening one file at a time inside the merge. I could instead fsync inside the merge, but that only moves the wait to the same place.

Edge cases follow from planning ahead. A name that was free when planned but is taken by the time of the move is not named in the record, so a later run keeps what was set aside from it; I'll say so in the comment. The reverse case is a name that was occupied when planned but is empty at the move. The record then names an entry that replaced nothing. The record is also written before moves that may later fail and be undone. Both look harmless, because the record pairs a path with an `EntryIdentity`, but how a later run reads it still needs a look. If `IdentityOf` fails for any source planned to replace an entry, the whole merge fails before anything moves, which is a cleaner failure than failing partway through.

The caller's deletion deadline needs a change as well. A stop seen just before a long merge would otherwise still get the full `kStoppedRunDeleteTime` after the merge ends. I cap it with a time measured from when the stop was seen (`m_stopSeenAt`), so that `staging.Remove` uses the earlier of the two bounds. That means recording the stop time wherever the stop is first seen.

Tests should pin down a few things. The moved-over record must hold exactly the entries planned as replacements, written once, with none when nothing is replaced. A stop raised during planning must end the merge with nothing moved. `StartWritingOut` must return early when `stopWhen` is true. The stop bench should show exit times under a second for a SIGTERM during the move, and a kill at 5 s should find the run already gone.